When a sound-card modem port is open, the link works out character and line times from the nominal line settings. It should use the line actually on the air: the exact teleprinter speed (45.45 baud for "45") and the stop bits the modem sends. Otherwise drain and pacing timing drifts from what is played.

The audio port device takes its RttyParams in ResetForOpen, built from the line settings. The baud comes from BaudForLineRate, so "45" becomes 45.45. Baudot gets 1.5 stop bits, and the value's options can change stop bits further. The link, though, still reckons line times from the LineSettings it asked for, not from what the modem sends. I'll keep the params of the latest open in a new mutex-guarded member, m_lineParams, set in ResetForOpen. Then I'll override ActualLine so it returns the asked settings with three changes: baudHundredths rounded from the real baud, parity zero, and stopBits coded as 2 for two stop bits, 1 for anything above one, 0 for one. So 1.5 maps to 1.

The file and band devices each repeat the baud, data-bit and stop-bit steps of building the params. I'll fold that into one shared RttyParamsForLine so all of them agree. A test should pin down that 100 baud with 5 data bits gives a 75 ms LineCharTime, which is 7.5 bits.